The routine that reads a picture file into a COrvanelBitmap does its own flip of rows from top-first to bottom-first and its own RGB-to-BGRX swizzle inline. This conversion probably belongs with the bitmap effects code so that other picture loaders can share it. The wanted outcome is that the loader reuses the shared conversion. It should still report a picture too large for a bitmap with the same message and leave the picture currently on show untouched.

Today ReadPictureFile builds a separate `loaded` bitmap. It asks for GetPtBitmap and treats a null pointer as "the picture is too large". Then it walks the rows itself: row y of the bitmap takes file row h-1-y. Each 3-byte RGB pixel becomes 4 bytes in B, G, R, 0 order, and each row advances by GetWidthSize as the stride. Nothing in that loop is specific to this file. I want to move it into a shared helper in the fx layer that takes the stb buffer and the target bitmap. The helper returns false when the bitmap has no pixel memory, so the caller keeps a single failure branch. That branch frees `rgb` and builds the same sentence with width and height.

I prefer making the helper do the null check over having the caller check the pointer first and then call a void copy. It keeps the caller simple and means no other user can forget the check. The helper must keep the stride from GetWidthSize rather than assume width*4, and it must write 0 into the fourth byte. The bottom-up order comment stays beside the call. A test should load a small non-square image with distinct pixels and check that corners land flipped, that channels are swapped, and that the pad byte is zero. It should also check that a pixel-less bitmap gives false and writes nothing.